Files dragged onto the main view from another program, such as a desktop file manager, are not treated as a drag at all today. Only drags started by one of our own controls are. The view should accept such a drag as a drag of files, so folders and tabs can react to it and take the drop the way they do for internal drags.

Today TCtrlManager knows a drag only through BeginDrag, which takes a sending control and a drag object plus a position and fills DragData from them. A drag that enters the window from outside has no control behind it, so nothing sets CM_DRAGGING and the hit-testing and drop handling never learn that files are being carried. I'm adding BeginExternalDrag, which takes the list of file paths. It sets ddType to dtFiles, copies the paths into ddFiles, clears ddSender and ddSource, and switches dragging on. The header needs <vector> for this.

I'm not reusing BeginDrag with null pointers. Its sender and drag object, and its bool result, describe a drag that some control owns, and faking one would blur that. The drag still ends on the drop or through the existing EndDrag. Every consumer that dereferences ddSender or ddSource probably needs a look for the null case. A test should pin that after BeginExternalDrag, Dragging() is true and DragData holds exactly the given files with no sender. After EndDrag, Dragging() should be false again.